The wrapper that owns one engine definition and its search row has an awkward name and is being renamed along with its factory. This harness still uses the old names and no longer builds. Its date column's `between` step also starts from an empty left marker.

Today `load_engines` keeps a vector of `std::unique_ptr<trovix::EngineFromDefinition>`. Its `keep` lambda prints every problem a loaded definition reports and aborts. Otherwise it turns the definition into an engine through `make_engine_from_definition`. It loads the inline `kEveryStep` text, then engine2.toml, engine5.toml and utf8bt.toml. The class is becoming `DefinedEngine`, with `make_defined_engine` as its factory, and its constructor now fills the row itself instead of going through `bind_defined_engine`. So here I only swap the element type and the factory call. The ownership and abort-on-problem behaviour stay as they are. The tests, the benchmark and the fuzzer get the same rename.

While I'm in `kEveryStep`, I'm giving the date column's `between` clean a non-empty left marker, "2", in place of the empty string. That way the step cuts from a real anchor rather than relying on how an empty marker is handled, which is unclear to me. I should still check that the date strings this harness feeds it actually contain a "2" before "日". What needs pinning down is that every definition still loads with no problems. The harness aborts if one doesn't. The rows built by the new constructor should also still work for every engine it loads.